Cutting adverts out of TV recordings falls back to re-encoding the whole result. Smart cut gives up on MPEG-2 video, on interlaced video, and on MPEG program streams such as DVD files. These are exactly what DVB and DVD recordings contain. I want such recordings cut by copying everything between the cut points and re-encoding only the short pieces at the edges, as already happens for progressive H.264 and HEVC in MP4, Matroska and transport streams. That keeps picture quality and saves a lot of time. Sources that cannot be copied reliably should still be re-encoded, with a clear reason.

Today planCut rejects any video codec other than h264 or hevc, so mpeg2video hits the codec obstacle. It also rejects every interlaced source. It looks keyframes up by decode time only in transport streams, so a program stream, whose format name is plain "mpeg", is turned away as well. The plan tests record all three refusals, as "mpeg2video", "interlaced" and "mpeg".

MPEG-2 is the real obstacle. Broadcast MPEG-2 uses open groups: each group after the first begins with two B-frames that refer to the previous group. A copy that starts at the I-frame would carry those B-frames without their reference. MPEG-2 B-frames, though, are never used as references themselves. So the copy can simply leave out an open group's leading B-frames. It can also end after any I- or P-frame rather than only before a keyframe. The tail part then starts after an anchor frame, so its frames have to be kept by their times, with a drop time, and not by seeking to a keyframe. I prefer this to adding mpeg2video to the codec list and handling it like H.264, because that would either break the open groups or force the tail back to the next keyframe. The plan needs a marker that the middle's leading frames are dropped, and the check of the copied part has to expect those B-frames to be missing. If the B-frames turn up in the copy anyway, the check should report a mismatch.

For interlacing, H.264 and MPEG-2 code their fields inside the stream, and the parts can be encoded with the source's field order. HEVC codes fields as separate pictures, so interlaced HEVC stays refused. Program streams can use the same decode-time search as transport streams. MPEG-4 part 2 is still refused by codec.

Some edge cases need rows of their own. A program stream whose MPEG-2 packets lack decode times has to stop at the decode-times obstacle. A range with no I-frame inside it gets "no keyframe". A cut running to the end of an open-group file should copy everything up to the end. A transport-stream open-group listing with a 1.4 s start should give the same plan as the plain one. The existing "a time missing" case stays as it is.

The test's own assumptions need work too. It computes a keyframe's decode time as the shown time minus 0.08. That only holds for the reorder in the H.264 listings, and the open-group listings reorder differently, so I take the packet's dts minus the start time from the parsed probe instead. The seek-shift expectation has to count program streams as unshifted, like MP4 and transport streams. That means matching a format name that is exactly "mpeg" without also catching unrelated names, hence a regular expression on the format_name line. The tail check has to split into two cases: a tail found by a drop time, not from a keyframe and starting at or just before the expected time, and the existing keyframe-seek case.

Outside this file, planCut needs the same relaxations and decode-time handling for program streams. The copy and its packet comparison have to honour the dropped leading frames. Output naming probably needs a helper, since a program-stream source may not keep its extension. The end-to-end tests should gain DVB-style MPEG-2 and interlaced H.264 recordings, and compare field order and scan type frame by frame.